The settings writer handles raw file descriptors itself. It opens the file with its own flags, loops over `write` retrying on EINTR, and calls fsync directly. This duplicates file-handling logic that should live in one shared place. The function should keep its current behaviour: create-exclusive, the settings file mode, a full write, a flush to disk, and a checked close.

Today `write_flushed` unlinks any existing file and tolerates ENOENT. It then opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and kSettingsFileMode, wrapped in an `Fd`. It writes in a loop that retries on EINTR and advances past partial writes. Finally it fsyncs and returns `fd.close()`. I want all of that open/write/sync/close handling to come from the platform layer. Then this file only states intent: create a new file, write all bytes, sync, close.

I'll call `platform::create_new_file(path, kSettingsFileMode)` and pass errors through. I'll hand the text to `write_all` as `std::as_bytes(std::span(text))`, which needs `<span>`. Then I'll call `sync()` and return `close()`, keeping the early-return-on-error shape. I still need to check that `create_new_file` uses the same flags, especially O_EXCL and O_NOFOLLOW, and that `write_all` handles EINTR and partial writes. I also need to check whether `Fd` and `last_error` are still used elsewhere in this file. Tests should cover a normal write, a round trip through `read_whole_file`, replacing an existing file, the resulting file mode, and failure when the directory is missing.